Filling the benchmark database fails when a large number of viewings is requested. All watch-log rows go in through one INSERT … SELECT. As the table and its indexes grow, that single statement runs past the connection's read limit, and the fill aborts. The benchmark should fill any requested number of viewings reliably. The generated rows must stay exactly as they are now, so that results remain comparable between runs of different sizes.

Right now Bench::fill builds the whole watchlog table in one statement that selects from seq_1_to_N, where N is o.viewings. Every column is computed from seq alone: the course, the student, the MAC, the device, the point and the times. The connection has a two-minute read limit, and the client waits on that one statement while the server inserts every row and updates the indexes. For large viewing counts the wait exceeds the limit. Raising the timeout on the connection would hide the problem and affect every other query. So I'd rather keep each statement short.

I'll loop over the sequence in parts of 500,000 and insert from seq_first_to_last for each part. The last bound is clipped with std::min against o.viewings, so the final part stops at the requested count. Because every value depends only on seq, the rows come out identical to the single-statement fill, just in several transactions. I'll append the start of the range as a fourth placeholder, %4, after the existing %1 to %3, so the other substitutions keep their meaning. When o.viewings is at most 500,000, the loop runs once over seq_1_to_viewings, which is the same statement as before. If o.viewings is zero or negative, the loop now issues nothing. The old code would have queried seq_1_to_0, which probably behaved oddly anyway. I also need to check that std::min is available here, which probably means including the algorithm header.

A check should confirm that the watchlog row count equals o.viewings for a count that is not a multiple of the part size, and for one below it. It should also confirm that spot rows near a part boundary, for example seq 500,000 and 500,001, have the expected computed values.